Command identifiers are plain integers today, declared in the base layer even though they name the application's own menu and toolbar commands. Any integer can be passed to the command router, the enabling rules or the window's action lookup, and nothing stops a wrong number from compiling. When a test loops over commands and one fails, the message shows only a bare number. I want command identifiers to be a distinct type that lives with the application code. Passing a stray integer should fail to compile, and test failures should name the command. Behaviour must not change.

Right now every command is an `int` constant in the `cmd` namespace from `base/command_ids.h`. The router, `IsCommandEnabled`, `WhyCommandDisabled`, `MainWindow::Action` and the test helpers all take `int`. In this window test, `Send(int id)` forwards straight to `app->Router().Send(id)`. The loops over idle-only commands write `<< id` and print a number when an expectation fails. The `Application` constructor hands the router lambdas taking `int`, and `RegisterCommands` binds handlers to `cmd::kCommSetup` and the rest. Nothing at any of these points checks that the integer really is a command.

There are two problems. The first is type safety: an integer from anywhere can be routed or looked up. The second is placement. These ids are the application's menu and toolbar commands, so `base` is probably the wrong owner, and `app` is where the router, the command table and the enabling rules already live. I plan to replace the header with `app/command_ids.h` declaring a scoped `enum class CommandId`. Call sites then become `CommandId::kAppExit` and so on.

I considered the lighter options the current code suggests. Keeping `int` constants and only moving the header fixes ownership but not the typing. An unscoped enum would still convert silently to `int`, so mixed-up arguments would still compile. A scoped enum gives real checking at no cost and reads well at call sites. It also catches any place that compares an id to a literal. A wrapper struct would do the same with more boilerplate.

A scoped enum no longer streams, and the tests rely on `<< id` in loops such as the one in `SetupAndSubjectInfoAreDisabledWhileAMeasurementRuns`. gtest also wants to print values when `EXPECT_EQ` or a table-driven check fails. So I am adding a test-support header, `support/command_id_printing.h`, with an output operator or `PrintTo` that names the command, and including it wherever ids are streamed. Any production code that has to turn an id into an integer still needs checking, probably including where a `QAction` stores its id or where the command table is keyed. Those places should use an explicit cast and not lose the type elsewhere.

The change reaches every user of the old header. That includes the router's `Register`, `Send` and its two predicate callbacks, `IsCommandEnabled` and `WhyCommandDisabled`, `MainWindow::Action`, and `Application::RegisterCommands` and its constructor. It also includes the tests: this window test, the main-window test with its prompt and tooltip table and its busy-state lambda, and the run-controller test's `idleOnly` vector. After all of them move over, `base/command_ids.h` should be deleted so nothing can keep including the integer form. Report commands and measurement code that register ids probably need the same edit and still need a look.

The tests should show that behaviour is unchanged. They already do so through the typed calls. Exit writes the configuration. Cancel on a pending crash copy keeps the window and the copy. Setup and Subject info are disabled, and refuse to run, while a measurement runs, while About stays enabled. A failing expectation inside those loops should now print the command's name, and I want to confirm that once by hand. The real guarantee is that passing a bare integer to `Send` or `Action` no longer compiles.